The table-of-contents reader copies each section header into the archive field by field and sums key part lengths by hand. This duplicates logic that exists elsewhere and will drift when the header gains fields. It should reuse the shared logic, with identical results.

Today ReadTocThread fills a SeqHeader h from seqReadHeader. When the section has a key, it reads the key definition and adds up key.desc.parts[i].length into a uint16_t to get h.keyLen. It then builds a fresh SeqHeader for the archive by assigning offset, endOffset, count, keyLen, maxRecLen, fixedRecLen and keyCount one at a time, and copying the name with snprintf. Any field added to SeqHeader later would be dropped silently here. The key-length sum also repeats what keyLength already computes for a key description. I will call keyLength(key.desc) and cast the result to uint16_t, and build the entry by copy-constructing from h.

Before relying on this, I need to check three things. SeqHeader must be copyable. keyLength must sum exactly the part lengths, so the result wraps the same way after the cast. Copying name as a whole array has to match what snprintf produced, which probably holds if seqReadHeader always terminates the name. A test should read an archive with keyed and unkeyed sections and check that every archived header matches, keyLen and name included.